The input connector strip takes its active source and input mode from the process-wide globals g_ActiveSource and g_InputMode. It should instead show whatever the data model of the page that owns it holds. With the globals, tests have to set and reset shared state by hand. Two models, or a page whose model is swapped, cannot each show their own source. The strip should follow its page's model and fall back to the start values when it has none.

Right now several strip methods read g_ActiveSource and g_InputMode directly. That includes ShowModeButtons, UncheckAllButtons, the check and uncheck of the active source button, and OnSourceButton's comparison. The strip keeps no source of its own, so the globals are the only truth. That is why the test fixture writes them before building the model and resets them in TearDown. Now that the model carries an EditorState, I want the strip to read that state instead.

I'll give the strip a non-owning const EditorState pointer, set by the page from data->Editor() in SetDataModel. The strip only reads, so const is enough; changes go through the page's handler and source::SetActive on the editor. I considered passing the model itself, but the strip needs only these two fields. I also considered caching copies, but they would go stale.

The page may be built before a model is attached, or be handed a null model. For that case a private accessor returns a static default-constructed EditorState, which probably holds the start values. That means no null checks scattered through the methods. The header only forward-declares EditorState. The input page and the output page's other controls get the same wiring.

Tests should drive the mode and source through the editor. They should check that the strip's shown and checked buttons follow the editor with no globals set.